Movie playback rebuilds and lists every frame, but there is no way to wait between frames while the window stays live and can be stopped. Hosts need a pause of a given length that keeps events flowing and ends early once a stop flag clears. Tests need to observe such pauses.

This file is a fake host used by tests. It counts pumps and calls an optional onPump hook, and it records cursor changes, listings and messages. The host interface is gaining a pause that takes a length in milliseconds and a reference to a bool that it watches. Because the fake overrides the interface, it has to implement the new method or the tests will not compile. The Qt host is probably where the real version lives: it repaints, runs events for the length given, and returns early when the flag goes false.

In the fake I will not sleep. I will keep each requested length in a pauses vector and call an onPause hook with the number of pauses so far. This mirrors how onPump works. A test can then clear the running flag, or stop the movie, at a chosen frame, and assert on the sequence of lengths.

The fake ignores the flag itself. The code under test is what must respond to the flag, so tests should pin down how many pauses happen before playback stops, and with what lengths.